The buying list and cutting list PDFs each repeat the same setup: check that a QGuiApplication is running, write into a memory buffer, set the page, title and creator, then return the bytes. This duplication invites the two to drift apart. Both lists should come out exactly as they do now, built by one shared routine.

Right now buying_list_pdf and cutting_list_pdf each check for a QGuiApplication and return nullopt when there is none. Each then opens a QBuffer, builds a QPdfWriter on it inside a scope so the writer finishes before the buffer is read, and calls set_list_page, setTitle and setCreator before writing its own pages. Only the title, the creator and the page-writing step differ. The buying list uses "hxr4c" as creator. The cutting list uses the origin program and version.

I'll move that whole block next to set_list_page in printed_tables and pass the varying parts in: title and creator as QStrings, plus a std::function taking the QPdfWriter. A callback is better than handing back a configured writer, because the writer has to be destroyed before the buffer's bytes are read. That ordering should live in one place. The header then needs <functional> and <optional>. QBuffer and QGuiApplication move out of the two callers. A test should confirm that both lists still return nullopt without a GUI application and still produce non-empty PDF bytes when one is running.